When the app returns to the foreground, the delegate rereads the preferences and tells the rating tracker, but the screens that refresh themselves, such as the forum shell, only react to the platform's "will enter foreground" notification. Nothing in the delegate's tests pins down that this notification goes out, how often, or in what order relative to the preference reread. The wanted behaviour: returning to the foreground announces it exactly once, and only after the new preferences are in place, so a screen that refreshes never works from stale settings.

Right now applicationWillEnterForeground on the delegate rereads the user defaults into the hub and records an EnteredForeground rating event for the forum. The existing test checks both: pPostsPerPage moves from 15 to 25, and the rating event carries "Slatewise". The forum shell listens for the foreground notification by a name that ForumTabBarController declares on itself, and its tests post that name by hand. So the link between "the delegate saw the foreground" and "the shell refreshes" is never exercised, and the name sits on a screen class even though it is the application's notification.

I am moving the name to kit::Application as kWillEnterForegroundNotification, with the same string the shell used, so the delegate can post it without knowing about ForumTabBarController. The shell and its tests switch to the Application name. I could leave the shell's constant in place and have the delegate include the shell's header, but that would tie the lifecycle layer to one screen. Every screen that cares should subscribe to one name owned by the application.

The order matters. If the notification went out before the preferences were reread, a screen that refreshes on it would lay itself out with the old posts-per-page. In the test I add an observer on the default NotificationCenter for the Application name. Inside the callback it asserts that pPostsPerPage is already 25 and counts how many times it runs. After the call the count must be exactly 1, which catches both a missing post and a double post. The observer token is held in a local, so it probably unregisters when the test ends and does not leak into later cases. That still needs a look at how NotificationCenter tokens behave. The existing checks on the preference value and the single rating event stay as they are.

Parsing the command line (help, version, unknown options, extra operands) is leaving the delegate. The header drops parseCommandLine and applicationMain, and the comment now says the console presenter's entry creates and drives the delegate. So the GNU-style table test in this file has to go with it, along with the CommandLineCase struct. It belongs next to the console entry, and I still need to check that it lands there so help, version and the "Try '... --help'" messages keep their coverage. The new test needs the NotificationCenter and Application headers.